A repairing open of a disk table today cannot cope when the stored counters or the record page index are wrong, or when a page the index lists cannot be read. It also gives the repair nothing to report about what it found. Repair should open such a table without writing anything into the file. It should present the table as its record pages actually hold it, with the record count taken from that. It should hand the repair log one line for each thing it could not read or had to rebuild, so damaged tables can be inspected and salvaged.

OpenForRepair is the open path for repair. Its body needs a look, but a repair open that writes into the file would be wrong. If it rebuilt the index on disk, a failed or partial repair could make things worse and destroy evidence. So I want to rebuild the record page index in memory instead. I will scan the record pages, build the index on a memory page manager, and take the record count from that index rather than from the stored counters. The rebuilt index lives in FRepairedIndexPages. While it exists, RepairedInMemory() is true and the object never reads the stored counters until it is freed. The findings go into FRepairLines, and TakeRepairLines hands them out once so the repair log does not get duplicates.

Lifetime is the subtle part. The record manager's index lives inside the memory pages, so FreeManagers must reset FRepairedIndexPages after FRecordManager and before FRecordPageRules. The member comment has to say that ordering. The other trap is LoadForOpen. A kept open normally checks PageState().GetIsMostUpdatedLoaded and would otherwise reload the counters, which throws away the rebuilt state. So the kept path must also short-circuit when FRepairedIndexPages is set; a table repaired in memory stays as the repair found it. The rest of the open path probably still needs a check for other places that reread counters. I am adding a forward declaration of TQXLMemoryPageManager and the include in the implementation file.

Tests should cover a table with a corrupted record count, a corrupted index, and an index listing an unreadable page. For each, the repair open should report the record pages' real contents and give the expected lines, and the file's bytes should be unchanged afterwards. A second TakeRepairLines should return nothing. Reopening in a kept statement must not reload the stored counters, and freeing must not crash.